The RTF sink works out how glyph codes are written in plain table‑0 text with its own loop over the piece table. Other writers now need that same rendering, so the logic should live in one place that they all share. Every caller must keep giving the same bytes, length and -1 cases.

RtfSink::render walks the glyph codes itself. It returns -1 as soon as PieceTable::changes_table is true for a glyph. Otherwise it takes each piece from table 0, returns -1 if the running length plus the piece's length would pass `room`, and memcpys the piece's text. The logic depends only on the table, not on the sink. Other code, probably the hub writer's syllable cache that keeps RTF text for each syllable, wants to render glyphs in exactly this way. A second copy of the loop could drift from the first, so I'm moving it onto PieceTable as render_plain, templated on the byte type of the destination. render then becomes a one‑line forward.

The behaviour has to match the old loop exactly. That means failing on a glyph that changes the table, failing when the total would exceed `room` (a total equal to `room` is allowed), and returning the total length on success. Partial bytes may be left in `to` when it fails, as before. A test should check that the output of render is unchanged for typical glyph runs, for a glyph that switches tables, and for the exact boundary at `room`.